Pressing Enter in the table designer's name box moves focus on even when Shift, Ctrl or another modifier is held. The SQL command dialogs only move on plain Enter or keypad Enter, and each window carries its own copy of this handling. All entry boxes should behave the same way.

Today TfSQL3table installs itself as an event filter on m_name. Its eventFilter calls focusNextChild on any Return or Enter key press and ignores modifiers. SqlCommandDialog has its own moveOnEnter and eventFilter pair, which lets only the keypad modifier through. Two copies have already drifted apart, and each window has to override eventFilter just for this. I will put one filter object next to InstallNameKeyFilter in the shared edit-filter code. It is parented to the control, so it lives as long as the control does and needs no window cooperation. It uses the dialog's modifier rule and answers Enter by sending a Tab key press to the watched widget, so the move follows normal Tab handling.

The designer's eventFilter override goes, in both the source and its header. So do the dialog's moveOnEnter and eventFilter. The rename and index dialogs, which call moveOnEnter, switch to the shared call. A designer test should focus eTableName, press Return and check that the box no longer has focus.